Three problems with how the program sets up its folders. The check for whether a folder can be written to is unreliable: when a "test.txt" is already there, it only looks at permissions, and otherwise it can still truncate a file that appears between the check and the write. If copying the shipped folder into a learner's data folder is interrupted, the half-finished copy is treated as complete and never redone. When there is no application data folder, the program uses a folder in the shared temporary area even if it already exists and is not the user's own. All three should behave correctly.

Today TestWriteFolder builds the path to "test.txt" and checks whether it exists. If it does, the result comes from QFileInfo::isWritable on the folder rather than from an actual write. If it does not, the file is opened with Truncate, written, closed and removed. The function returns true when the folder is not writable. There are two problems. The existence check and the open are separate steps, so a file created in between gets truncated. And a folder that already holds a test.txt is never actually tested. My plan is to open test.txt with NewOnly, so creating it and checking that it is new happen in one step. If that open fails and no file or link of that name exists, the folder really can't be written, and I return true. If something is already there, I leave it alone and probe again with a QTemporaryFile named from a "test-XXXXXX.txt" pattern. That gives a real write test without touching anyone's file. I'm splitting the write, close and remove sequence for test.txt into a small helper. The inverted return sense stays as it is.

Copy_Folder currently just hands off to copyFolder. Set_Paths copies the shipped folder only when the learner's folder is not yet a directory, and a learner's copy is never refreshed. So a crash halfway through leaves a partial folder that passes that isDir check forever. Copying into a hidden sibling, named "." plus the folder name plus ".copying", and renaming it into place once it is complete means the target only appears when it is whole. Before copying I remove any leftover partial folder from an earlier failed run. I also remove it if the copy or the rename fails, and a failed rename gets its own error text. If the destination already exists, I keep the old behaviour and copy straight into it, because renaming over an existing folder would not work.

Trailing slashes matter here. Set_Paths builds the destination as dataFolder plus virtualName, and virtualName may end in "/". With a trailing slash, QFileInfo::fileName would be empty and the sibling name would be wrong. So I chop trailing slashes first, but never reduce the path below one character, so that "/" stays intact.

In Set_Paths, the temporary fallback currently calls mkpath on a folder inside the shared temporary area. That folder could already exist, created by another account or as a link. For that branch only, I use a plain mkdir so nothing above it is created, and then set owner-only permissions. I accept the folder only if it is not a symlink, is a directory, and its ownerId matches geteuid. Otherwise I fail with a message saying the folder belongs to someone else. The application data branch keeps mkpath. Since several error paths now set the message and return false, I'm pulling that into a small fail helper and using it in the existing error paths too. geteuid needs unistd.h, so the build probably has to stay POSIX-only. That still needs a look if other platforms are built.

A few edge cases need thought. The return value of setPermissions is ignored, so on a filesystem that ignores modes the ownership check is what actually decides. A dangling link named test.txt fails the NewOnly open but exists as a link, so it correctly falls through to the unique probe instead of reporting the folder as unwritable.

Tests should pin these down. An existing test.txt must keep its content while the folder is still reported as writable. A read-only folder must report true. An interrupted copy must leave neither the target nor the ".copying" folder behind. A leftover partial folder must be replaced cleanly. A destination given with a trailing slash must end up in the right place. A temp data folder that is a symlink or belongs to another user must make Set_Paths fail with the ownership message.